Today the project tree accepts any project name and project file name. A name with a double quote, a line break or a great many characters, or a file name with a carriage return, cannot be written back to a workspace file and read again, and the reader is getting stricter about what it accepts. Such names should be refused where the user types them, with the reason given, and no project should be made or renamed with them. Separately, on a desktop Remove Project should ask before taking a project out of the workspace. Answering No keeps the project.

The workspace reader is being tightened so that a line it cannot parse is refused rather than skipped. That means a project name carrying a double quote or a newline, a very long name, or a project file name with a carriage return in it would produce a workspace file that no longer opens. Right now nothing stops the user from typing such a name into the name form used by Add New Project, so the tree can create exactly the project that breaks the next load. Remove Project also takes the project and its node away immediately, which on a desktop is too easy to do by accident.

I want the check in two places. The form's OK button has to refuse a bad entry, show the error and keep the dialog open, so the user can fix it where they typed it. AddNewProject also has to refuse it before touching the workspace, because the command can be driven with fields already filled in, and validation inside the dialog alone would not protect it. Both paths should probably share one rule about what a workspace line can hold, rather than each having its own copy. For removal I make the confirmation a window property, asksBeforeRemovingProject, instead of asking unconditionally. Other hosts and the existing tests keep the immediate behaviour, and the desktop opts in.

The cases to pin down are an embedded quote, an embedded newline, a 251-character name and a carriage return in the file name. For each one, AddNewProject should give exactly one error and leave the workspace count unchanged. Clicking OK on the shown form should leave it visible and rejected, with a second error. A plain valid name and path must still be accepted and close the dialog. I need to check exactly where the length limit sits, so that a reasonable long name is not caught.

For removal, the test answers No and then Yes. After No, the project and its tree node both remain. After Yes, the workspace is empty. Both times the question reads "Remove the project game from the workspace?" followed by a line saying its project file and source files stay on disk.